When the indexer cannot read a file's content (a broken or encrypted document, an extractor that crashes or misses its deadline), nothing is remembered. Every run reads the same files again, fails again, and spends its time limit on them. The index should remember why a file failed and skip it until the file changes, while `--retry-failed` still forces another try. A store that is down or a stopped run is not the file's fault and must not be remembered. Indexes at schema versions 1 and 2 must upgrade in place without losing their content.

Today the schema code knows one upgrade. `CanUpgrade` accepts only version 1. `Upgrade` folds the index: `FoldPostgresIndex` on Postgres, `FoldSqliteIndex` on SQLite. It then writes `content::kContentIndexVersion` into `ContentIndexInfo` and runs VACUUM on SQLite to give back the old trigram index's pages. A file that failed extraction leaves no trace in `ContentFile`, so the next run cannot tell it apart from one never tried. To remember failures I need a place on the row, which means a new schema version. The comment calls it version 2 → 3, so `kContentIndexVersion` probably has to become 3. I still need to check where that constant lives.

I am adding a `Failure` text column to `ContentFile`, NOT NULL with a default of empty string. A separate failures table would also work. But the failure belongs to the same identity as the row (SourceTable, Code1, Code2, Revision, FileName), and it must be dropped when the file changes, which already rewrites that row. Keeping it on the row makes the "until the file changes" rule almost free. The default of '' lets `ALTER TABLE ... ADD COLUMN` work on both SQLite and Postgres with existing rows present. Those rows get no recorded reason, so a file the older version could not read is simply tried once more. That is acceptable, and the comment should say so. Both `CREATE TABLE` statements in `Statements` get the same column, so a new index and an upgraded one end up with the same shape.

`Upgrade` must now take either starting version. For version 2 the folding is already done, so `folded` short-circuits when `version >= 2`. `AddFailureColumn` runs in both cases, so a version 1 index goes through folding and the new column in one upgrade instead of two steps. VACUUM only makes sense when the trigram index was dropped, so on SQLite it runs only when `version < 2`. Otherwise a 2 → 3 upgrade would rewrite a possibly large file for nothing. `CanUpgrade` becomes `version == 1 || version == 2`.

Whatever asks the user before upgrading should say what they gain, and that now depends on the starting version. So I am adding `UpgradeGains(int version)`. From version 2 it names only the remembered failures. From version 1 it also names the case and full/half-width folding. Its callers still need a look so they use it rather than a fixed text.

The harder part lies outside this file: deciding which failures to remember. In the extraction worker, a worker that cannot start or cannot take the request says nothing about the file, so that failure is marked transient. A missed deadline or a crash is the file's doing, unless the run was asked to stop. A successfully read frame clears the flag, and so does a missed deadline or crash when the run was not asked to stop. The indexer must store `Failure` only for non-transient failures. It must clear the stored failure when the file's date or size changes. It must skip known failures unless `--retry-failed` is given, and that flag must be rejected when repeated.

Tests should pin down several things. A `--retry-failed` given twice exits with the usage error. A run against an unreachable store reports the same files as failed again, with nothing reported as known. On the schema side, an upgrade from version 2 should keep the rows, add an empty `Failure`, and set the version. One from version 1 should both fold and add the column. A fresh index should have the column from the start.